Scripts that work with a document's file collection have no way to ask the user for a file. There is no open dialog, no multi-select dialog and no save dialog on the files object. Scripts therefore cannot let users pick data files to add or choose where to save. I want the files collection to offer all three dialogs to scripts. Each takes a title, a filter in "Description|pattern" form and a start path. When no start path is given, the dialog should start in the document's raw-data folder. A cancelled dialog should give empty text rather than an error.

Right now ZelvanFiles can add, clear and list files, and it holds a DocumentHost owner. That owner only provides internalAdd and showStatus. Nothing lets a script open a file dialog, and nothing tells the collection which folder the dialogs should start in. The raw-data directory already exists on the QuarroDoc side as m_frame.m_InitRawDir. So I add a pure virtual rawDataFolder() to DocumentHost, and QuarroDoc returns that directory. The FakeDocumentHost in the tests needs an override too, returning a fixed "/raw".

I won't call QFileDialog directly from the collection. Instead I route all three methods through CommonDialogService, passing a Request with a kind, title, filter and start folder. That keeps a real dialog out of unit tests, because a test can install a responder and record the requests. A single private browse helper builds the request. Browse, BrowseMulti and BrowseSave differ only in the kind, and the single-path ones take the first entry. If the start path is empty and there is an owner, the start folder becomes the owner's raw-data folder. An explicit path is used unchanged. A dialog that isn't accepted, or one that returns no paths, gives a list holding one empty string. That way Browse and BrowseSave return empty text, BrowseMulti returns a one-element list, and .first() is always safe to call.

The test should pin down several things. BrowseMulti with an empty start path returns both chosen paths, sends OpenFiles, and starts in "/raw". BrowseSave with "/x" passes "/x" through as the start folder, sends SaveFile, and returns empty text when the answer is empty. A responder that has run out of answers also yields the one-empty-string list. Exactly three requests are recorded. The responder is reset at the end so it doesn't leak into other tests.